Every subcommand of the command-line tool parses its own arguments with a hand-written loop and builds each error by pasting "\n" plus the usage text onto the message. The same checks are repeated and can drift apart from one command to the next. Argument handling and usage-bearing errors should behave the same in all commands, so that an unexpected argument or a missing base is reported in one consistent way everywhere.

In this file, ExecuteCharge and ExecutePartition count positional arguments and refuse anything starting with "--". They then return Erreur with the message, a newline and TexteUsage() glued together by hand. ExecuteDico has its own loop. It accepts "--alpha", takes the first non-dash word as the .par base, and rejects everything else as "argument inattendu". The selection and ventilation commands and the dispatcher in Execute all repeat the same pattern in their own way. The cause is plain duplication: each command reimplements option matching and usage formatting.

I am moving the other commands onto a shared LitArguments helper, which takes a table of options plus a callback for positional words. It comes with Drapeau for boolean flags, Remplit for filling an empty slot, and ErreurEtUsage for message-plus-usage errors. Here, ExecuteDico becomes a LitArguments call with Drapeau("alpha", alpha) and a Remplit(par, a) callback. A failed parse goes to ErreurEtUsage(lus.Message()). The explicit "il manque la base" check stays, because an empty argument list is not a parse failure. Charge and partition keep their simple size checks, since their shape is fixed, and only change their error call. Wrapping them in LitArguments would add little.

The edge cases for dico are a second positional word and an unknown "--" option; both should still fail with usage. I should check that LitArguments refuses a dash word when the callback is given without motEnTirets, as selection relies on that flag. Tests should pin down that "dico base.par --alpha" and "dico --alpha base.par" both work, that extra words or unknown options produce the message followed by the usage text, and that the charge and partition messages keep their wording.